When a CSV file of no known kind is imported, a dialog asks which column holds the sites, the users and the passwords, and it previews the file's rows in a table. Today that preview shows the passwords in clear. Anyone looking at the screen can read them, even though the list itself can keep its passwords hidden. The column currently picked as the passwords should show a fixed mask rather than its text. When the user picks a different column, the mask should move to it, and the column it leaves should show its real text again.

In `fillRows`, `frm_importmap` builds a `QTableWidgetItem` for each cell. A line break inside a field becomes a space, and the resulting text is set straight on the item. Nothing in the dialog knows which column is the password column except `cbo_password`. Whatever that combo selects, the preview shows every field as plain text, including the passwords.

Masking has to follow the combo, so it cannot be decided once in `fillRows`. I'll store each cell's real text on its item under `Qt::UserRole`. A new private method, `maskPasswordColumn`, reads `cbo_password->currentData()` as the column index. It goes through every item and sets either eight bullet characters or the stored text. I call it once after the guessed columns are selected, and connect it to `currentIndexChanged`. Keeping the text on the item, rather than re-reading `records`, spares the dialog from holding its own copy of the records. Restoring the text each time also un-masks the column that was just deselected.

There are two edge cases. An empty field stays empty, so the user can still see where a column has no values. The mask has a fixed length, so it does not give away the length of any password. The method assumes every cell has an item, and `fillRows` seems to create one for every row and column. I should confirm that it still does when some rows have fewer fields. The header needs a declaration for the new method. The import test that maps columns in the dialog should check two things after it sets the combos: row 0 of the chosen password column reads as the bullets, and another column, such as the user column, still shows its real value.